We can tell whether a block of bytes is UTF-8 only when we have the whole block. List files, though, are read and copied in pieces, and a piece boundary can fall inside a multi-byte character. Checking each piece alone then wrongly rejects good UTF-8. We need a way to ask, as pieces arrive, whether everything so far is UTF-8 and whether it is already certain not to be. Appending to a list file depends on this to decide whether the old bytes can be kept as they are.

Today the codec helpers work on one complete QByteArrayView: decodeUtf8OrCp1252 calls isValidUtf8 on the whole buffer. The record reader, and the new copier that keeps UTF-8 records and rewrites the others, get data through consume in chunks. Keeping the whole file in memory only to check it is wasteful. I'll add a small stateful Utf8Stream with add, valid and broken. For each piece it looks at the last three bytes, at most, for a lead byte. If that lead's sequence is longer than the lead and the bytes after it, those bytes go into m_cut and the rest is checked with isValidUtf8. The next piece first tops up m_cut to the length the lead byte implies, then checks it as one sequence. If the piece is too short to finish it, the piece is held and we wait. I keep Qt's validator rather than writing my own decoder, so overlongs and surrogates are still judged by Qt.

Edge cases. A stray byte that reaches the front of m_cut counts as length 4, so the full check rejects it. A tail of three continuation bytes with no lead in reach leaves nothing cut, and the whole piece goes to the validator. Empty pieces do nothing. At end of input a pending cut means valid() is false but broken() is not. Once invalid, the stream stays invalid. Tests should split multi-byte text at every offset, including one-byte pieces, feed a bad lead across a boundary, and end a stream mid-sequence. The header also needs the class.